The Qt Quick view tests cannot exercise the new address-opening and sharing screens. AppServices now takes a URL opener part, and with none set it falls back to one that opens nothing. The test runner gives QML no way to see which addresses a view tried to open. It also has no way to drive the connection/sharing flow from a test. The runner should hand each test file a controllable URL opener and a sharing helper, each reachable from QML, so view tests can check links, review and share behaviour.

Right now the test runner's setup builds a fresh profile. It puts a TestAuth double into Parts, constructs AppServices and AppActions, and registers TestClock and TestAuth as singletons in the KestrovaTest module. Parts.urlOpener is left unset, so AppServices fills it with NoUrlOpener and wraps it in an AddressOpener. The review prompt also opens the store page through that AddressOpener. A QML test that taps "rate us" or a mail/link button has nothing to observe. There is also no test-side hook for other phones' sharing activity that ContentViewModel reacts to.

I'll follow the pattern TestAuth already uses. I create a TestUrlOpener, keep a raw pointer, move ownership into parts.urlOpener before AppServices is built, and register the pointer as the TestUrlOpener singleton. Passing it through Parts means everything goes through the real AddressOpener, the same as in the app, so a test checks the production path, not a side channel. The sharing helper depends on the built services: it takes the scheduler, store and texts. So it has to be made after services_ exists and be owned by the fixture as a member unique_ptr. I'll declare it after services_, so destruction order tears it down before the services it references. Then I register it as the TestSharing singleton. The header comment should name the new doubles.

Tests should pin down a few things. Opening the review or a link records the address in TestUrlOpener, and with no opener set nothing is taken. The sharing double can trigger the "lists updated" notice and the connection-request sheet in the views. Each test file still gets its own profile, so recorded addresses don't leak between files. That assumes the opener is recreated per setup along with the services, which it is here.